The libcurl-based HTTP transport parses response header lines itself, inside its header callback. That covers status lines, folded continuation lines and name/value pairs. The logic is buried in a curl callback, so it can't be reused by other transports or tested without a live transfer. I want header-line parsing to live in one shared, independently testable place, with the curl transport using it. Observable response parsing must not change.

Right now `Transfer::on_header` does everything inline. It strips trailing CR/LF with a local `strip_line_end` helper. If the line starts with "HTTP/", it resets `response` to a fresh `HttpResponse`, because an interim 1xx reply may come first. It then parses the status with `atoi` from the text between the first two spaces and takes the trimmed remainder as the reason. A line starting with a space or tab is appended to the last header's value with a single space, and only if a header exists. Anything else with a colon becomes a new name/value pair with the value trimmed. Since this is tied to curl's callback signature, testing it needs a real transfer, and any other transport would have to copy it.

I'm moving the logic into a shared support header as `detail::read_header_line`. It takes the `HttpResponse` and the raw line as a string_view. The callback then only computes `n`, forwards the bytes and returns `n`. I'd rather do this than keep a thin wrapper in the file, because the point is a unit that can be tested without curl. Once the move is done, `strip_line_end` and the `text.h` include (only used for `trim_blanks`) become dead here. I should check whether anything else still needs them.

The behaviour has to carry over exactly, and tests should pin these cases down:
- a status line with no reason, or with no space at all;
- a second status line after a 100 Continue clearing earlier headers;
- a continuation line with no preceding header being ignored;
- values containing colons splitting at the first one;
- CRLF versus bare LF endings;
- the empty terminating line being a no-op.